When a network request finishes, its completion runs on the caller's queue, but whoever watches or times that queue's items cannot tell which request the completion belongs to. That makes it impossible to attribute time spent in completions to the code that sent the requests. Each completion should run as its own queue item, labelled with the source file and line of the call that sent the request. This should hold for every request form, and also for a URL that is refused and completes at once, so that queue timing can always name the request responsible.

Today the request methods (`postURL` with and without headers, and `getURL`) take a target queue and a handler, and deliver the outcome by putting the handler on that queue. The label the queue item carries probably comes from inside the network code, not from the caller. Every completion therefore looks alike to the dispatch layer's item observer, even though the scheduler and upload work now rely on per-item labels to see where processor time goes.

I want each request form to capture the caller's source location at the call site, probably through a defaulted location parameter so existing callers need no edits. That location travels with the request until the handler is posted. Labelling by URL would not work, because many sites can hit the same URL. A fixed label would tell one request apart from another no better than today. The refused-URL path matters too. A non-HTTP scheme completes immediately, without ever reaching the transport, so it also has to post through the same labelled route and not call the handler inline or under another label. I still need to check how the refusal branch posts today.

The test filters the observer to the "completions" queue. That second argument is probably a queue-label filter. It fires four requests: both `postURL` forms, a `getURL`, and an `ftp://` URL that is refused. Each call is paired with `__LINE__` in one comma expression so the recorded line is exactly the call's line. The test then runs the runtime until idle and expects exactly four labels of the form "platform/utilities/network_test.cc:<line>". Both lists are sorted, because the order in which completions arrive is not something I want to pin down. Requiring exactly four labels also checks that each completion is one item, with no extras and none missing. The expected path being project-relative means the captured file name has to be trimmed the same way the other labels are.